The length attributes in layout XML (a control's width, height, bordersize and borderround, and a window's size and mininfo) are read as plain integers, each through its own helper. A value written in length form can come out as 0 or be read differently from place to place. These attributes should all be read the same way, as lengths, so layouts size and draw as written.

Right now Control::set_attribute reads width, height, the single-number form of bordersize, and borderround with int_or(value, 0). The window reader finds the comma in size and mininfo and runs parse_int on the whole value for the width and on the part after the comma for the height. These are two integer routines for what is really one kind of value, a length. Whatever length syntax a layout uses is probably rejected by one or both routines, and the result quietly becomes 0. I want parse_length(value).value_or(0) at every one of these sites. That keeps the existing default of 0 on failure and gives one place that defines what a length is. Padding and the four-value bordersize still go through parse_rect. For bordersize, parse_length is only the fallback when parse_rect finds no rect, so the single-number case still fills all four sides.

For the window, parse_length gets the whole "w,h" string for the width. It probably has to stop at the comma the same way parse_int did, and I need to check that. Tests should pin down several things. Plain "100" still gives 100. A bad value still gives 0. A length-form value now parses on both controls and windows. A size with no comma leaves the height at 0.